A window that runs its own request loop, such as a case window taking its turn between district searches, cannot adjust the close check to its own situation. Its subclass needs to change what Form_QueryUnload decides and to read whether its loop is still running. That way closing during a running loop behaves correctly for that window type.

Right now Form_QueryUnload is a plain, non-virtual member, so a derived window cannot replace the close check. The loop bookkeeping, m_loopDepth and m_closeAfterLoop, is private, so a subclass with its own request loop, run through runOwnTurn, cannot read or set it. A case window that takes a turn mid-queue and sends its own summary request needs its close rules to account for whether its loop is active. The same goes for deferring a close until the loop ends.

The smallest fix is to make Form_QueryUnload virtual and move the two loop fields into the protected section, with a comment saying the loop counts itself there and the close rules read it. I'm keeping m_body and m_closed private, since subclasses have no reason to touch them. I'm not adding accessor methods: the fields are simple, and ProcessSearchReqeusts is already virtual and protected in the same style. Tests should cover two things. First, the case window's own request lands between the district searches in frame order. Second, the queue drains afterwards.